The window tour test misjudges placement in two places. In the domain registration step, the test buttons are triggered programmatically, so the windows that step opens do not count as windows the member has worked in, which they would be in real use. Qt's own file dialog is checked like our prompts, including its internal columns, which we do not control. The tour should check both the way a real member meets them.

In registerLongestLabel the test presses cmdTestDomain and cmdRegister by calling click(). Elsewhere in the project, placement treats a window the member has worked in as one that is not placed again, but a programmatic click probably does not register as the member's input. So the windows in this step are checked as if untouched, and that is not what a real session does. The fix is to send real mouse clicks with QTest::mouseClick and the left button, which needs the QTest include. I am not simply loosening the place check for this step, because the point of the test is to follow the member's path.

The openFile visit currently goes through lookAtPrompt, which runs the full OpeningProblems check. For Qt's own file dialog, I only own where it opens, not how its columns lay out. So that visit gets its own lambda. It still records the window title, so the check on asked still expects both the quit prompt and 选择图片. It then collects only PlaceProblems. PlaceProblems has changed alongside: it now waits for the window manager's frame and skips frameless windows. The test should still expect exactly one window from each visit and no problems.